The sources have been regrouped into new folders: window/, core/, display/ and layout/. The exit-animation file still includes headers by their old game/ and screen/ paths, so it no longer builds. Its comments also point to a file that has since been renamed. It should build again, and its comments should name the right file.

This file drives the exit animation. tExitAni_Timer steps ExitPoza and wraps it back to kGlideSteps + 1 once it passes kGlideSteps + kDoorFrames. imExit_MouseDown calls LeaveProgram. The file includes game/form.h and screen/transparent.h, and those paths are gone after the reorganisation. The window class header now sits under window/. Display services now sit under display/, which is where transparent.h probably lives now too. So I only need to point the two includes at window/form.h and display/transparent.h.

The comment on imExit_MouseDown names game/form_leave.cpp. The Form header now names its method files window/game_*.cpp, as in window/game_startup.cpp. Following that pattern, the leave code is probably window/game_leave.cpp, and I should confirm that file exists before I write its name. The behaviour stays exactly the same, so I don't need a new test. A clean build that resolves both includes, plus the existing exit tests, is enough to confirm the fix.